The damaged-file tests are written more wordily than they need to be. Building the runtime file list, spotting picture files, checking whether a damage kind is one of the special ones, and cleaning test case names all use hand-written loops and manual substring comparisons. I'd like these helpers made shorter and easier to read using what the standard library already offers. The tests must keep the same coverage, the same expected diagnostics and the same case names, so readers can trust the intent at a glance.

Right now `runtimeFiles` starts with an empty vector and fills it with a loop per table: first the twelve level files, then `kTextureFiles`, `kBackgroundRuins`, `kSongFiles` and `kEffectFiles`. I can construct the vector straight from `kTextureFiles`, push the background, append the levels, then insert the song and effect tables as ranges. That puts the textures and background ahead of the levels. The set of files is unchanged, but the order of parameterised cases changes. Case names come from the file and damage, not from position, so this is probably harmless. I still need to check that nothing indexes into this list by position.

In the test body, `isPicture` compares the last four characters by hand after checking `victim.size() > 4`. `ends_with(".bmp")` says the same thing more clearly. The only difference is a name that is exactly ".bmp", and no runtime file has that name. `ends_with` on `std::string` needs C++20, so I need to confirm the test target builds at that standard. For `special`, I can use `std::count` converted to bool instead of comparing a `std::find` result to end. Any nonzero count is true, so duplicate entries in `kKindDamages` would not change the result.

`caseName` replaces every non-alphanumeric character with an underscore through a reference loop. `std::replace_if` with a lambda taking `unsigned char` keeps the cast that `isalnum` needs, so the names stay identical. The existing tests pin this behaviour down well enough. They should all still pass, with the same case names, once everything compiles.